Two gaps in the Nimbo test fixture. Tests cannot point the real CapGate client at the local test server without setting the registry connection overrides by hand. Seeding many items, such as a put with many Adds, is also slow. Tests need a single fixture call that makes the client's session talk plain HTTP to 127.0.0.1 on a given port. Seeding must get faster while server ids stay dense and unique: across two fixtures on one store, and again after a load.

The client's transport reads `SecureSession` from `HKEY_CURRENT_USER\Software\<company>\<product>\Connection` and, when it is 0, reads the plain "Server URL", "Port" and "URI" values. Each of those overrides the settings file's [Connection]. So `install(company, product, port)` writes "127.0.0.1", the port in decimal, the store's http.uri setting (default "/cap"), and `SecureSession` = 0, because the server speaks plain HTTP. An empty company or product, or port 0, returns `errc::kBadParameter`. A registry failure passes its error through. A test reads the values back through AppProfile, including a custom URI, and checks the bad-parameter case.

For ids, `stamp(user, cls)` probably counts the class on every seed to get count + 1, which is costly across a large put. I'll keep a per-(user, class) next number in `nextIdNumber_`. It starts at count + 1 the first time it is needed. The next seed tries that number first, so each item costs one look-up. A hint alone would go stale when the server's fixture and a test's fixture seed the same class. I'll therefore record SQLite's data_version in `idHintVersion_` and drop the map when another connection has changed the store. data_version does not move for this connection's own writes, so `load` and the forget/reset paths probably need to clear the map themselves. The test seeds from both fixtures to check numbers are skipped, not reused, then loads and expects numbering to restart at count + 1.